The encoder benchmark against libjpeg-turbo does not compare equal work, so its ratios can mislead. The progressive row pits our spectral-selection scans against the peer's default script, which also uses successive approximation. The wrap row has the peer code a 320 x 240 frame while we code a 160 x 120 thumbnail. Timing is summed over alternating runs, with no sense of spread, and only quality 75 is covered. I want each row to do the same work on both sides, report a median ratio with its spread, and cover a higher quality too. Both stream sizes should stay visible.

Today CompareEncoders runs our encoder and the peer in turn inside one state loop and times each with steady_clock. It sums the two times and reports mean milliseconds and the ratio of the sums. One slow outlier on either side shifts that ratio, and nothing tells me how noisy it is. The other benchmarks in the project are moving to a shared pairing helper in alternate.h (bench/support) that runs two callables in turn and reports a median ratio with its spread. I'll route CompareEncoders through benchpair::Alternate and keep only the byte counters here. BENCHMARK_MAIN gives way to benchpair::RunWithRatios, which probably prints the collected ratios after the run. That helper wants a fixed sample count rather than MinTime, so each registration gets an explicit odd Iterations: 31 for sequential, 21 for progressive, 11 for the peer-default row and 101 for wrap.

The bigger problem is unequal work. EncodeProgressiveRatio calls jpeg_simple_progression, which gives the peer a different scan script with successive approximation. I'd rather hand the peer our own script: a DC scan with all three components interleaved, then bands 1–5, 6–15 and 16–63 for each component in turn, with Ah and Al zero. That comes to ten scans, set through scan_info and num_scans. The peer still optimises Huffman tables for progressive output and cannot be told not to. I can only state that plainly in the header comment. The peer's default script is still worth seeing for its stream size, so it moves to its own ProgressivePeerDefault row, labelled as not equal work, instead of being dropped. A PeerScript enum replaces the old bool, since there are now three cases.

For the wrap case, PeerWrap currently encodes the full 320 x 240 preview at q60. Our EncodeToBuffer makes a 160 x 120 thumbnail. The peer should get the same input and do the same reduction, so PeerWrap owns a 160 x 120 4:2:0 buffer and boxes the preview down into it before coding. Luma is a 2x2 average rounded with +2 >> 2. The preview's chroma is 4:2:2, so each 160 x 240 plane reduces to 80 x 60 by averaging 2 across and 4 down, rounded with +4 >> 3. That relies on the preview's planes sitting contiguously as Y, then Cb, then Cr. WrapRatio then no longer needs to pass the preview into the constructor. Whether our own thumbnail path filters the same way still needs a look. If it does something costlier or cheaper, the comparison is close but not exact.

Sequential coding only ran at quality 75. EncodeRatio takes quality as a third argument, and OurEncoder gains a quality parameter defaulting to kQuality. Rows at 90 are added for both frame sizes, where more coefficients survive and entropy coding weighs more.

PeerEncoder's output buffer is sized from width times height times four. For the small thumbnail, and for progressive streams with many headers and tables, I'm adding 64 KiB of slack so a small frame never runs short. How the peer's destination handles overflow still deserves a check.

To verify, I want the peer to accept kOurScript without a script error, since libjpeg validates it at start. The two progressive streams on the same script should land near each other in size, differing mostly by the peer's optimised tables. Peer thumbnail bytes in the wrap row should now be thumbnail-sized, not preview-sized. The build also needs the support directory on the include path for alternate.h.